When the settings file is checked on startup, a missing file and an empty one look identical, so callers cannot tell "no settings file" from "a file with nothing in it". The separate POSIX probe for the file's state also duplicates the opening and type checks that the reader already does. The wanted outcome is one reading routine, on both Windows and POSIX, that reports "absent" distinctly from "empty". The probe should then agree with it.

Today the Windows ReadSettingsFile returns an empty string when GetFileAttributesW or CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It throws ESettingsReadError for other errors and for a directory. The POSIX reader returns empty on ENOENT or ENOTDIR. Because absence collapses into "", ProbeSettingsFile in CountStore opens the path itself with O_NONBLOCK and fstat. That repeats the reader's logic and can drift from it, for example the Windows-specific directory and attribute checks.

I'll make both platform readers return std::optional<std::string> under the name ReadSettingsFileIfAny, yielding nullopt on the not-found errors and throwing as before otherwise. I'll add <optional> and <string> to each. I'll keep ReadSettingsFile as a thin wrapper in the shared INI code that uses value_or(""), so ReadWholeFile and other existing callers keep their behaviour. I prefer this to making ProbeSettingsFile check the result of ReadSettingsFile for emptiness: an existing empty file must still count as Readable. The probe then becomes a try around ReadSettingsFileIfAny, mapping a present value to Readable, nullopt to Missing, and ESettingsReadError to Unreadable. This reads the whole file just to probe it, which is probably acceptable for a small settings file. Tests should cover four cases: an empty existing file is Readable while a missing one is Missing, a directory or FIFO is Unreadable, and ReadSettingsFile still returns "" for a missing path.